The view's commands are hard to keep consistent. For each one, the menu text, status-bar tip, toolbar tooltip and keyboard shortcuts sit somewhere other than the code that runs the command and decides whether it is enabled, checked or selected. Adding or changing a command means editing several places, and it is easy for a label, a shortcut or an enable rule to drift from its handler. I want each view command (edit, object and tool, print, reference image, grid) described once, with its text, shortcuts, action and state together, and with no change in what users see or do.

Today each area of the view has an OnXxxCmdMsg(int nID, CCmdUI* pCmdUI) that is really two switches in one. With a non-null pCmdUI it updates state, such as enabling Undo from CanUndo() or setting the radio mark for the current tool. With a null pCmdUI it runs the handler. The object area also has ToolTypeForCommand, which maps the eight tool IDs to tool types so one branch can handle both the radio update and the tool switch. So every command ID has to be handled for both the update and the execute pass, and its user-facing text and shortcuts live somewhere else again. Nothing ties these together, which is why they drift.

I will replace each dispatcher with an AddXxxCommands(std::vector<CViewCommand>&) that appends one entry per command. An entry holds a spec (ID, menu text with the shortcut shown after a tab, status tip, tooltip, and a list of key bindings), an execute callable taking CMorvetView&, and an optional update callable taking the view and the CCmdUI*. The free handlers in the anonymous namespace already take CMorvetView&, so OnObjectFillColor, OnEditShowCenter, OnObjectCoordinates, OnUpdateObjectCoordinates and the rest plug in directly. For the tools I will add a small ToolCommand helper that captures the tool type in both lambdas. That lets ToolTypeForCommand go. I considered keeping the switches and adding a separate text table keyed by ID, but that still leaves three places that must agree, and the table form keeps each ID's update and execute cases together in one entry.

Several behaviours have to carry over exactly. Fill Color, Properties and Resize used to answer the update pass with a bare true and no Enable call. Now they get no update callable, so I need to check that the central dispatcher treats a missing one the same way: handled, and left enabled. Move Back and Move Forward share the hasSelection update. Spin is enabled only when m_shape.m_bMayRotate is non-zero. Show Center of Mass keeps its check mark. For Hide Reference Image, the toggle is still skipped when no image is loaded, and the enable and check logic stays the same. Print Direct gets only an ID, with no text, since it has no menu entry of its own. Print and Print Direct share one helper that shows the warning only when printing fails with a non-empty error.

Shortcuts need care. Move Back and Move Forward respond to the typed characters '-' and '=', plus the keypad minus and plus, so I will use character-based bindings for the typed keys and keypad bindings for the others. Undo also keeps Alt+Backspace. Cut, Copy and Paste keep their Shift+Delete, Ctrl+Insert and Shift+Insert alternates. Properties stays on Alt+Enter.

Beyond these files, the header has to drop the OnXxxCmdMsg declarations and declare the AddXxxCommands functions. Whatever used to chain the dispatchers together probably needs to build the vector once and look commands up by ID for both the update and execute passes. Menus, toolbars and accelerators should probably be built from the specs. Any older place that held the same strings or key tables still needs a look, so the text does not end up duplicated.

Tests should cover several things. Each ID is registered exactly once across all areas. Executing a tool command sets m_pCurrentTool to the matching type, and the update pass puts the radio mark only on that tool. Commands with no update callable come out enabled. Move Back, Move Forward, Cut, Copy and Clear are disabled with no selection. Paste follows whether g_clipboard is empty. Each listed shortcut, including the keypad and typed-character ones, reaches its command.